Scanning a directory currently copies every entry name into a per-thread listing before any of them is looked at. When a directory contains any "._" name, the scanner also builds a set of every name just to check which "._" files have a real companion. On directories with very many entries this is extra copying, memory and hashing that sit between the scan and its real floor of reading entries and statting each one. Entries should be handled as they are read, with no intermediate list of names. "._" companion files must still be hidden and left uncounted exactly as they are today.

Today `readDirectory` reads getdents64 records into a thread_local 64 KiB buffer, retrying on EINTR. It skips "." and "..", appends each name with its NUL to `listing.names`, and records its offset in `listing.starts`. It returns 0 or the errno of a failed read, and names read before a failure are kept. The scanner's `readOne` clears and fills that listing, then walks it. If any name starts with "._", it inserts every name into an `unordered_set<string_view>` so it can look up companions. So each name is copied at least once, and in some directories hashed as well, before any statx is issued.

I want a visitor that receives each NUL-terminated name straight from the getdents buffer. To let the callback inline, the loop becomes a template in the header, and the dirent layout moves there with fixed-width fields. The raw syscall and the EINTR retry stay in the source file as `detail::readEntries`, which returns the byte count, 0 at the end, or -errno. The buffer accessor keeps the thread_local vector. The visitor returning false stops the walk with 0. On a read error the result is the errno, and entries already visited stay handled, which matches the old contract. One caution: the buffer is shared per thread, so a visitor must not start another walk on the same thread. That probably deserves a comment.

The companion check can no longer rely on a full list of names. Rather than buffering names again, I ask the kernel directly with `faccessat` on the open directory, using AT_SYMLINK_NOFOLLOW. Then `readOne` and `read` in the scanner drop the listing parameter, and `work` drops its local listing. Tests should pin down that "." and ".." are skipped, that an early stop returns 0, that the errno from a failed read is propagated, and that a "._x" file is hidden only when "x" exists. A dangling symlink named "x" should still count as existing.